The main window's event interface is gaining preview-window events: a key press or release, a timer tick and a close. Today nothing proves that a preview event which throws is caught by the guarded wrapper. It should be reported like every other event, and later events should still arrive. Otherwise one faulty preview handler could take down the editor's message loop.

The GuardedEvents test drives a stub logic object whose handlers throw. It checks that each exception is reported in order and that commands still get through. Right now it covers commands, the swatch, scrolling, the main timer and file drops, plus the bad_alloc and non-std cases. GuardedEvents is getting OnPreviewKey, OnPreviewTimer and OnPreviewClose, each forwarding through the same Run wrapper. Since MainWindowEvents now declares these as overrides, the throwing stub in this test must override them too or it won't compile.

I'll make the stub throw distinct messages for each: "preview key", "preview tick" and "preview close". The test then calls all three after the file drop, passing handle 1 and PreviewKey::Space pressed for the key. The expected list of reports grows by those three strings in call order. The command count stays at 2, because the preview calls don't touch commands. This shows that each new forwarder really goes through Run and doesn't let exceptions escape. It also shows that the wrapper keeps working after a preview event has failed.